The throughput benchmark measures the 2000-page and 200-page jobs only in pass-through form. The layout filter leaves the pages as they are, so the cost of real composition never shows up. Now that a job's settings can be given on the command line with --job-ticket, the benchmark should also run the 2000-page job printed two-sided. In that mode the layout filter composes every page onto a sheet side of its own. The report should give that run's pages per second, peak memory and time ratio to the floor beside the pass-through figures. It is for information only, so it adds no target and does not affect the exit status.

Today the benchmark runs each job through the chain and through the floor and keeps the best timing and peak memory from Best. It prints a table and checks two targets: the 2000-page job's peak memory may be at most 1.5 times the 200-page job's, and the chain may take at most twice the floor's time. All of these runs take the package's own job ticket. That means the layout filter probably passes pages through without composing anything, and the figures say nothing about the expensive path.

Print now accepts --job-ticket FILE, which puts a PrintTicket over the package's job ticket, so a composing run needs nothing in the job package itself. I write a small ticket into the work directory with std::ofstream. It sets psk:JobDuplexAllDocumentsContiguously to psk:TwoSidedLongEdge. I then run xpschain print on job-2000.xps with --stop-after finishfilter, writing to its own output file so the pass-through output is not overwritten. The ticket is inline text, which keeps the benchmark self-contained without shipping a fixture. It also has to pass ReadJobTicket's PrintTicket check, so the namespaces must be the print schema framework and keywords ones, and version="1" has to be there. If the run fails, I return 2, the same as the other runs.

The new figures go in one extra row under the table. The floor columns stay empty and the ratio is twoSided.seconds over jobs[1].floor.seconds, so it is compared against the same floor as the pass-through 2000-page row. A note on the row says what it is. I keep it out of timeHolds and memoryHolds on purpose. Composition is expected to cost more, and a target for it would need its own justification. The header comment says the run has no target of its own.

The row indexes jobs[1] and assumes it is the 2000-page job, as the growth line already does. What to check by hand: the output package really has composed pages, meaning the ticket reached the layout filter, and the printed row is labelled and lines up with the table columns.